The mode manager's interface takes plain ints everywhere. That covers which display a canvas shows, the variable display's dimension layout, its label mode and glyph style, and the image display's item layout. Callers pass magic numbers like setVarLabelMode(1) or setVarLayoutMode(2), and nothing stops a glyph-style value from being passed where a layout mode is expected. I want each of these calls to take its own typed mode, with DisplayMode used for the display, so that a wrong kind of value fails to compile. Call sites should read as names, like LabelMode::Hidden. Behaviour must not change.

Today ModeManager keys both its factories_ and displays_ maps by int, and registerDisplay, displayFor, display and setMode all take an int id. The display-specific commands take ints too: setVarLayoutMode, setVarLabelMode, setVarGlyphStyle and setImageLayoutMode. The DisplayMode values already exist, and the loop in resetLayouts iterates DisplayMode::Image and DisplayMode::Var as ints, so they are being used as integer constants. The header comments have to explain the numbers, as in "Mode 1 hides the dimension labels". The private setLayoutMode(int mode, int layoutMode) takes two ints of unrelated meaning side by side, which is an easy place to swap arguments.

The fix is to make every one of these parameters its own type. DisplayMode becomes the parameter and map key type. The variable display's layout takes a DimensionLayout, the label mode a LabelMode, the glyph style a VarGlyphStyle, and the image layout an ItemLayout. The header then includes DisplayMode.h, VarGlyphStyle.h and the manager's view-mode header, where the layout and label enums probably live. I would rather not keep int at the boundary and cast inside, because that keeps the magic numbers at every call site. The point is for the compiler to reject a VarGlyphStyle handed to setVarLayoutMode. A scoped enum can be the key of a std::map directly, since the built-in less-than works on it, so the two maps only need their key type changed.

The shared setLayoutMode(int, int) cannot survive as it is. The variable and image layouts now take different mode types, so one signature no longer fits both. I will drop it from the class and use a small templated helper in the source file instead. It builds the change function for changeLayout: it asks the layout to reload its positions, then sets the mode on the layout if it is of the expected kind, found with dynamic_cast. That keeps the reload request unconditional, which I expect matches what the int version did, though I should check. setVarLayoutMode and setImageLayoutMode each instantiate it with their own layout kind and mode type, which means including the image layout header in the source file. The other private helpers (changeLayout, changeTextures, setGlyphSize, setZoom, reloadPositions, setSecondItem, randomizeDepths) just switch their first parameter to DisplayMode.

There are a few edge cases. displayFor must still return null for an id without a factory, including None, ParallelCoordinates and an out-of-range value such as a DisplayMode cast from 42. The find-then-null path handles that unchanged. Scoped enums no longer convert to int implicitly. Anywhere a mode is turned into a string or streamed for diagnostics now needs an explicit conversion, through a DisplayModeId helper or a static_cast. That matters for the test fixture, which names each LoggingDisplay with std::to_string of the mode.

Other code has to follow. The tests need updates: the fixture's registration loop, its made map (now keyed by DisplayMode), its shown and layerTypes helpers, and each command call, such as setVarLabelMode(LabelMode::Hidden), setVarLayoutMode(DimensionLayout::Treemap) and the pixel-style table pairing VarGlyphStyle with PixelStyle. Every production caller that passes numeric ids, probably UI handlers and window code, also needs a look. Any caller that gets its mode from an integer source will need an explicit, checked conversion.

The tests should show that behaviour is unchanged under the new types. Displays are still made once on first use, and unknown modes still give null. setVarLayoutMode still requests a reload and clears the set positions. Hiding labels still drops the label layer, and doing so twice is harmless. Each glyph style still picks the same layers and pixel layout, with Scatterplot keeping the previous pixel style. Compilation itself is the main guard against mixing up mode kinds.